Several test files each carry their own copy of the code that starts the command-line tool and collects its exit status, standard output and standard error. The copies already disagree: one waits up to 120 seconds for the tool, the others 60. I want one shared way to run the tool from tests, so that fixes and timeout changes land in one place.

Today this file defines a local CliResult struct with status, out and err. CliDatabase::run starts QUORVEL_CLI_PATH through QProcess with the database location in front of the caller's arguments. It waits up to 120000 ms, reports -1 unless the process exited normally, and trims the UTF-8 output of both streams. At least two other test files declare the same struct and a free runCli that differs only in its 60000 ms wait. I will move the struct and one runCli into a shared test header, put them in quorvel::test, and have each file include it. This file and one of the others already have that using directive, and the remaining one gains it.

CliDatabase::run then just prepends m_location and calls runCli. It has to keep the same contract: -1 on a crash, and trimmed out and err. The QProcess include goes from each file. The two waits need settling to one value. The longer one is probably the safer choice, because this file's commands were given 120 seconds. The existing CLI tests should pass unchanged through the shared helper.